Test helpers that print exact 128-bit money sums each carry their own digit-by-digit decimal conversion, because no Qt type can hold such a number. The printing should come from one shared place, so that every test reading exact sums formats them identically.

In this grid test file, sumText returns "out of range" for an out-of-range MoneySum. Otherwise it takes units() as an __int128, computes the magnitude in unsigned __int128 so that negating the most negative value cannot overflow, and builds the digits with a do-while so that zero still prints "0". It then puts back a leading '-'. Another test file repeats the conversion in its own for loop to print the whole part of a sum. I want a single 128-bit-to-decimal helper in the shared test-support header that both files already use or can include. It should keep the unsigned negation and the do-while that handles zero.

With that helper, this sumText becomes one line: the out-of-range text, or the helper applied to units(). It needs an include of ../support/TestRows.h. The other sumText passes magnitude divided by Currency::Scale, cast to __int128. That value is non-negative and fits, because it comes from a divided magnitude. A test should pin down zero, negative values, and the largest and smallest __int128.